The overlay renderer compiles and links its shader program with its own private code, separate from the shared program-building code the scene and background programs use. This duplicates the compile/link handling and gives weaker diagnostics: a link failure reports only a fixed message with no linker log. The overlay program should come from the shared shader code so errors are reported the same way everywhere.

Right now GlOverlay keeps its own copies of the overlay vertex and fragment sources and a private CompileShader helper. Inside Impl it compiles both stages, links them, and on link failure sets Error to the fixed string "overlay program link failed" without fetching the program log. Meanwhile the shared program file already has Compile and Link, and BuildBackgroundProgram already pairs a linked Id with a u_Texture uniform location. The overlay program needs exactly that shape: a full-screen quad built from gl_VertexID that samples one texture. So I'm moving kOverlayVertex and kOverlayFragment into the shared file and adding BuildOverlayProgram, which reuses the BackgroundProgram struct rather than adding an identical new one. Its header comment should say the overlay keeps its alpha and draws in front of everything.

GlOverlay then drops its anonymous namespace, includes GlProgram.h, calls BuildOverlayProgram with its Error string, and copies Id and Texture into Program and TextureUniform. Because Link is shared, the overlay's failure text will now match the scene and background programs, so I need to check that nothing compares against the old overlay strings. A test should confirm the overlay program links and finds u_Texture, and that a failure leaves Program at zero with Error set.